Several places hand Qt paths to std::filesystem by encoding them through QFile::encodeName into narrow strings. On Windows that can garble non-ANSI folder and file names, so making the settings folder or comparing documents may fail. One path from QString to std::filesystem should behave the same everywhere.

Right now DocumentTransaction has a private nativePath in its anonymous namespace. On Windows it builds the path from wide characters after QDir::toNativeSeparators, and elsewhere it uses QFile::encodeName. SettingsBox::folderProblem and sameFile skip that helper and build fs::path straight from QFile::encodeName(...).toStdString(). On Windows a narrow std::string is read in the active code page, so characters outside it are lost. A Cyrillic project folder, for example, could make create_directories fail or make weakly_canonical compare the wrong paths. The fix belongs with the other path helpers in paths.h, which are shared already, and not in a second local copy.

I will move the body of nativePath unchanged into the velko namespace as filesystemPath, remove the copy in documenttransaction, and have all three callers include core/utils/paths.h. QDir and QFile get included in the paths source. A test should round-trip a non-ASCII path, creating a directory through filesystemPath and confirming that QFileInfo sees it. It should also check that sameFile matches two spellings of the same non-Latin document path.